When the simulated controller receives a file from the PC, a data record whose offset and length reach past the largest allowed image is refused with a NAK. An end record that carries data is not checked the same way, so a wild offset in it can still be stored and could blow the written file up to megabytes. The end record's data should be bounded exactly like a data record's: refused with a NAK, nothing written, and the old file left in place.

OnFileData already refuses a record when Oset() plus Dlen() exceeds kMaxImageBytes. It reports and NAKs before storing anything. OnFileEnd, however, stores any non-empty payload straight into m_lines at its offset, then assembles the text by offset order and fills gaps with lines of "0". An end record at offset 0xFFFFFF would therefore make the assembled file enormous. I want one bounds check that both handlers share, not a second copy of the expression that can drift. So I pull it into a small file-local helper taking a record::View and call it from both places. In OnFileEnd the check sits inside the Dlen() > 0 branch, because an empty end record has no data to bound. It must return before the text is assembled or any file is written. The report wording names it an end record so logs tell the two cases apart.

The tests should cover the edge exactly. A data record ending at the limit (offset kMax − 2, four characters) is ACKed, and one byte beyond is NAKed. So is the largest offset, for both data and end records. Each case must leave the existing file as "old" and the controller in ReceivingFile.